When a model file is replaced under the same name, for example with the same size, a fresh pick of that model, or a council member that is not in the slot, still loads with the facts read from the old file: its chat template, context size and architecture. Only a model that was already loaded gets its file read again before a reply. Every load should use the facts of the file that is on disk now. A file that has not changed should not be read again, and the user's names and choices should be kept.

Today, loadModel hands the record straight to startLoad. The only places that refresh facts are reloadThenReply, which calls m_store->reread on the loaded record, and runCouncilMember, which rereads a member only when it is the one in the slot and loadedFileChanged() says so. The store's reload() publishes a new list only when a file name, size or display name differs. So a file swapped in place with equal size keeps its old header facts in the record. Any load that does not go through those two paths, which covers a pick and a council member loaded from cold, then uses a stale template and context size.

The fix I want is one choke point. Every load goes through startLoad, so that is where the record is brought up to date. I replace reread with a ModelStore::upToDate that compares the file's identity now with an identity stored on the record when its facts were read. It reads the header again only when they differ. To make that possible, recordForFile stamps factsReadFrom, and it takes the identity before reading the header, so a write during the read shows up as a change later. Rereading unconditionally in startLoad would be simpler, but it would parse headers on every load for nothing. The identity is also passed to LlamaModel::load, probably so the loaded model's change check compares against the file the facts came from. That still needs a look.

Since startLoad may now load a different record than it was given, its callback receives the record it used, through a LoadDone type. The council's failure note and reloadFailed name the model from that record, not from a captured copy. reloadThenReply stops rereading itself and takes the store's current record by id, falling back to the loaded one, so the user's renames and choices since the load are kept. The council path collapses to one condition, and its ModelStore include goes away. loadModel wraps its old one-argument callback.

There are edge cases. A missing file returns the record untouched, and the load then fails as not readable. A header that cannot be read must not wipe good facts: if the old record had discovered metadata and the fresh read has none, the old record stays with its old identity. That way this file fails to load, and a good file put back under the name is read again. When the store's copy is updated, it keeps the store's own choices, not those of the record passed in. It only touches an entry whose id and file name both match, so no other record changes.

Tests should check that picking a model whose file was replaced with one of the same size loads the new template and context size, and that the store publishes the change. An unchanged file should not be reread. A file whose header becomes unreadable should keep its previous facts and fail the load. A council member loaded from cold should get fresh facts. reloadFailed should carry the current display name.